When names are generated best-first, the top of the list is often full of names that many real people already have. Someone who wants a distinctive name has to dig through them by hand. I want a command-line option, `--avoid-common`, for the generate command. With it, when two candidates score about the same, the one fewer people bear should come first. A clearly better-scored name should still never be pushed down just because it is rarer.

Today runGenerate builds a VarietyKey for each heap candidate and passes it to varietyOrder. The key holds the combined toneless sound, the first character and the second character, so the head is only varied by sound and character. Neither the candidate's score nor how many real people bear the name feeds into that ordering. Rarity cannot influence anything. Request has no field for it, and readRequest parses no such option.

I'll add an avoidCommon flag to Request, set from `--avoid-common` in readRequest, and register the option with a help line explaining that among close scores, names with fewer bearers come first. In the key lambda I fill the new score field from c.score. For commonness, I take the model from context.model(), call bearers on the concatenated given name, and map the count through commonnessOfBearers. If there is no model, I pass 0 bearers. The flag then goes to varietyOrder as its third argument.

I keep the decision inside varietyOrder rather than pre-sorting by commonness here. That way the trade-off between score and rarity lives in one place, shared with CandidateStore::varied and the GUI's CandidateView, which get the same treatment. Single-character names, where b is null, need the concatenation and the second-character default to keep working. The test should pin down two things. Without the flag, order is unchanged. With it, a very common name yields to a nearly-as-good rare one, but not to a rare one with a clearly lower score, as in the 900/890/850 case.